The framed areas in both game windows (the input frame in Form2, and Frame1, Frame2 and Frame3 in the main board) are plain Qt group boxes. They should take on the look of the original design's frames so the port matches its layout visually.

Right now Form2 builds its "Frame1" container with make_control<QGroupBox>, placing Text1, Command1 and the rest inside it at positions taken from the design data. Form1 does the same for Frame1, Frame2 and Frame3. A stock QGroupBox draws with the platform style, so it probably doesn't match the frame appearance the design coordinates assume. Its title and margin handling may also push children away from where the design puts them.

I'd rather add a single FrameBox widget in its own header than restyle each QGroupBox through stylesheets at every call site. That keeps the frame look in one place. Every place that builds a frame just switches the type given to make_control and swaps the QGroupBox include for frame_box.h. The children still use the frame as their parent, so tab order and accessibility names should stay the same. FrameBox probably needs to keep QGroupBox's title and child-parenting behaviour, and that still needs checking. A test should confirm that each frame is a FrameBox with the design geometry and that its children stay at their design positions.